Certificates whose not-after date lies far in the future are mishandled. When the expiry falls from 2050 on, and especially past 2262, the expiry we read does not match what the openssl program reports. Such a certificate can then be shown with a wrong date or treated as expired. Expiry should be read exactly as openssl reads it, for any date X.509 can carry up to 9999. It should be shown correctly in Brasília time, it should not count as expired, and the certificate should still sign documents that xmlsec1 verifies. Long-lived test and CA certificates must keep working.

Today `TDadosCertificado::DataVenc` is a `std::chrono::system_clock::time_point`. `FormatarDataLocal` takes the same type, and `Vencido` compares `agora > DataVenc` directly. On our toolchain that clock counts nanoseconds in 64 bits, so it can represent nothing beyond 2262. A certificate expiring later overflows when its not-after is turned into a time_point. The result is garbage: a wrong displayed date, a possibly negative instant that makes `Vencido` true, and a validity check that rejects a good certificate. Expiries from 2050 on are written as GeneralizedTime rather than UTCTime, so that path also needs exercising. How the parsing code turns the ASN.1 fields into an instant still needs a look.

I want to change the storage, not clamp the value. `std::chrono::sys_seconds` in 64 bits spans every year X.509 allows. I also add a small `DataHoraUTC` that builds the instant from calendar fields via `sys_days`. That avoids any dependence on `timegm` or on `time_t` quirks for distant years. `FormatarDataLocal` then takes `sys_seconds` and feeds its count straight to `localtime_r`. `Vencido` keeps its `system_clock::time_point` parameter for callers, but it floors `agora` to seconds before comparing. Otherwise the comparison would convert `DataVenc` up to nanoseconds and overflow again. Any other user of `DataVenc` probably needs adjusting to the new type too.

The edge cases sit at the type boundary and at the overflow point. One is 2049-12-31 23:59:59, the last UTCTime. Another is 2050-01-01 03:00:00 UTC, which is midnight in Brasília and so checks the date roll. Two instants lie just past the nanosecond limit on 11–12 April 2262, then there is 2300, and finally 9999-12-31 23:59:59. For tests to produce these certificates, the test certificate helper needs a fixed not-after option, `FimFixo`, in "AAAAMMDDhhmmssZ" form. It must write UTCTime up to 2049 and GeneralizedTime from 2050, as X.509 requires.

The test loops over these cases. For each one it first confirms with `openssl asn1parse` that the not-after has the expected ASN.1 type. It then loads the certificate and checks three things. The raw seconds of `DataVenc` must equal what `date` computes from openssl's `-enddate`. `DataVencTexto(true)` must give the expected Brasília text. `Vencido()` must be false and `VerificarValidadeCertificado` must not throw. Finally the certificate signs an MDFe, our own `VerificarAssinatura` accepts it, and `xmlsec1 --verify` against the CA exits 0. I use 1024-bit keys to keep the loop fast.